The ASPI simulator tests hard-code their waits and pauses in milliseconds: 5000 ms for a request to complete, 100 ms for the worker to pick up a request, a 400 ms late fault, a 3000 ms drain, and a 1000 ms sleep for a late completion. On a slow or heavily loaded machine, such as a slow Wine setup or a busy build host, these limits can run out before the simulator finishes. The tests then fail even though nothing is wrong. I want these tests to follow the machine's time scale, as the other test helpers are starting to, so that slow machines stop producing false failures.

In this test file every time limit is a fixed number. `SendAndWait` gives `WaitForSingleObject` the raw `timeoutMs`, 5000 by default. The posting test waits a flat 5000 ms for the post routine. The drain test waits 3000 ms for all four events. Several tests sleep 100 ms, or 1000 ms after a late completion, and then check state. None of these numbers adjusts to how fast the machine actually runs the simulator's worker thread. A slow host can therefore fail a test that is correct.

The rest of the test code is moving to a shared time scale through `TimeScale.h` and its `Scaled` function. `RunningProgram`, `DialogRun`, `WaitUntil`, the transport tests and the dialog tests all pass their limits through it. I'll include the header here and wrap the limits the same way, so that one scale setting stretches every suite together. I could add a per-file multiplier or simply raise the constants. A per-file multiplier would break that single setting. Raised constants would slow down fast machines and still not be enough on the slowest ones.

Most of the wrapping is mechanical. `SendAndWait` scales its timeout inside the helper, so callers keep passing unscaled numbers, which matches how `WaitForExit` and `WaitForEnd` are handled. The posting test's wait for `posted.done` gets scaled. So does the 3000 ms `WaitForMultipleObjects`. The sleeps become `Sleep(Scaled(...))`: the 100 ms pause before the abort of the hung request, and the 1000 ms wait for the late completion to reach its own block.

The drain test needs more care. It depends on an ordering. The first request is held by `fault = @1 late 400`, and the test sleeps 100 ms so the worker is sure to have taken that request. The other three are queued while the worker is still busy. If I scaled only the sleep, a large scale could make the pause outlast the 400 ms hold. The three requests would then no longer pile up while the worker is held, and the test would stop checking the drain-in-one-wake-up behaviour. So the scenario text has to be built at run time with `std::to_string(Scaled(400))`, so that the hold and the pause grow together. I'll add a comment saying exactly that, and pass the string to `Start` via `c_str()`.

The `late 900` fault in the later test can stay as it is. Only the sleep that waits for the completion to arrive needs to grow, and a longer wait there only adds slack. The 100 ms sleep in `ExecuteRefusalsAreAnsweredWithoutSending` is different in kind. It checks that nothing was sent, so scaling it costs time without making the check weaker. It also gives a slow worker a fair chance to show a wrong send. It also needs to be scaled.

I'm assuming `Scaled` never shortens a limit and returns the input unchanged at the default scale. That is probably how it works, but it needs a look. If so, these tests keep their current timings on a normal machine, and the drain ordering and late-completion checks stay exactly as strict. Once the change is in, I'll run the suite once at the default scale to confirm nothing shifts. Then I'll run it with a large scale to check that the drain test still completes all four requests in queue order, and that the late completion still lands in its own block and not in the second command's data.